When the server stops answering and the client disconnects, closing the session waits for the full request timeout. It then forgets the session even though the server probably still holds it. Every pause-and-reconnect cycle therefore leaves an orphaned session on the server and creates a new one. Disconnect should return quickly, and the next connect should take over the surviving session instead of piling up new ones.

Session::close clears m_created before it tries anything. It sends CloseSessionRequest with the channel's normal request timeout and swallows every exception. It then always resets m_authenticationToken. So when the server is unresponsive, disconnect blocks for the whole request timeout, and the token is thrown away afterwards. The server-side session stays alive until its own timeout, and our next connect cannot reactivate it.

I want the close to use its own short bound: the smaller of the channel's request timeout and a fixed two seconds. SecureChannel gets a request overload that takes a timeout for this. When close ends in a DisconnectError because the channel is gone or the code is BadRequestInterrupted, I keep the session so the next connect reactivates it. A DisconnectError while the channel is still open and the code is not BadRequestInterrupted leads to forget(), just like a service fault or any other exception. So I stop clearing m_created up front and call forget() on every path that drops the session.

The tests should pin down several things. Repeated pause/resume rounds create one session and reactivate it every time, with no growth in open sessions. A killed and restarted server gets a fresh session. A username session is taken over after a lost channel.